The DAT archive writers print their gather report straight to standard output whenever they are asked to report. A caller cannot send that report anywhere else, such as to a log, a test buffer or nowhere at all, without suppressing it entirely. The DAT format identifiers are also mixed in with the generic file ids, and the ICR2 header check reads a hard-coded four bytes. I want callers to choose where the included/excluded report goes. I want the DAT-specific constants to live with the DAT formats, so the CLI and the recognizers can treat archive formats uniformly.

Right now `ICR2DatFile::GatherFiles(bool report)` collects the included and excluded member names and, when `report` is true, writes the two sections to `std::cout`. The N4 writer does the same with a one-line "N4 Dat file created". That hard-wires the destination, which is why this file pulls in `<iostream>`. It also leaves a test no way to capture the text short of redirecting the global stream. The record signature comes from `FileIds::datRecordSignature`. `HasHeader` reads a literal 4 bytes, while the N4 side already uses a named size.

I'll change the parameter to a `std::ostream*`. A null pointer keeps the current "no report" early return unchanged, because `if (!report) return;` still reads the same. Every write then goes through `*report`. I prefer a pointer to an `std::ostream&` because a reference would force callers who want silence to build a null stream. The bool-to-pointer change also turns stale call sites into compile errors instead of silent conversions, except that a literal `0` could still convert to a null pointer, so I should search for those. The include becomes `<ostream>`. The CLI create command passes `&std::cout` so users see the same output. The signature and header size move to `DatIds` in a DAT-formats header, and the ICR2 read length becomes `DatIds::icr2HeaderSize`. I'll assume that holds 4, but I need to check it.

The N4 writer and the base `DatFile` declaration have to change in step. A test should gather a small folder into a string stream and pin down the headings, the tab-separated excluded lines, and that a null stream writes nothing.